The /metrics export is wired straight into the program today. The startup path parses the serve address itself and builds and starts a MetricsServer directly, so the HTTP server cannot come from anywhere else. In particular it cannot be loaded from a separate export module. We want the program to start the export through one common interface that either the linked-in server or a module-provided one can satisfy. That start must report plainly whether it is listening, the address could not be read, or the address could not be bound, so the messages users see stay as they are now.

Right now StartExport calls ServeAddressFor. That function picks the text from --serve or the Serve setting, calls ParseServeAddress, and prints the parse error itself. StartExport then constructs a MetricsServer and calls Start, building the "cannot listen at" message from the parsed QHostAddress. The caller therefore depends on ServeAddress, on Qt address types and on the concrete server class, so a server living in a loadable module cannot be swapped in. I'm making MetricsServer a final subclass of ExportServer and overriding Port and Stop. The destructor becomes an override too, and the copy deletion probably moves into the base. The kServeOption and kServeKey constants leave this header, since the program side owns the option and the setting; that needs a look wherever they are still used.

I'm adding a free function, StartMetricsServer, that takes the raw text, the snapshot and the version and returns an ExportServerStart. It parses first and reports BadAddress with the parser's error. Otherwise it fills in the address, the ipv6 flag and the requested port before starting, so a CannotListen result still says where it tried. After a successful start it replaces the port with the one actually bound, which matters for port 0. I'm not handing the caller a parsed ServeAddress, because that would keep Qt types in the interface the module has to match. StartExport then shrinks to picking the text (ServeTextFor) and switching on the outcome. The existing stderr and failure messages are preserved, and there is a new Unavailable case for when the module cannot supply a server.

Tests should run the same cases against the linked starter and the module starter. A listener on 127.0.0.1:0 should report a nonzero port that equals server->Port() and should answer /metrics from the snapshot. A second start on that port should be CannotListen with the port echoed back. "localhost:9873" should be BadAddress. "[::1]:0" should report ipv6 when it listens. After Stop, the server should no longer answer.